Long map computations cannot be continued once they stop. Ctrl-C, a crash or a power cut means starting over. Today the checkpoint the engine reports carries only a cell and a line, which is not enough to continue with the exact same result. That is because the random generator's state and other carried values are lost. Users also want to split a large map across several machines and join the parts afterwards. The command line should accept `--resume` to go on from a stopped run and `--slice K/N --output PART.tnv` to compute one part. In every case the maps must match those of an uninterrupted run.

Today `ComputationReceiver::checkpoint` receives a (cell, line) position and the two grids, and nothing more. The sweep is deterministic only from its very start. To continue in another process I would also need the generator's internal state at the next cell, the observed statistic that a cell without a successful fit inherits, and the exact bandwidth of the previous cell in the row. The grids keep only six digits, so reading that bandwidth back from a saved file would change the result. A position alone is therefore not a resumable point.

So I will bundle everything into one value type, `SweepProgress`, and have the checkpoint hand that over instead of (cell, line). For the single-sequence mode it holds the next `GridPosition`, the generator's last 31 words as a fixed `std::array<std::uint32_t, 31>`, the inherited statistic and the previous bandwidth. For one stream per row, rows are independent, so a per-row done flag is enough, and a row stopped midway simply restarts from its first cell. It also carries `complete`, `cellsDone` and `changedRows`. Putting `changedRows` in the progress lets every receiver know which whole rows to copy. The GUI runner currently tracks `firstChangedRow_` itself, and that assumed rows finish in order, which stops holding once rows run several at a time. The type has to be declared before the receiver, so I will move the receiver class below `GridPosition` and the new struct.

An alternative the code suggests is to keep the old signature and let callers query `position()` afterwards. That cannot express out-of-order rows, and it pushes generator details into every caller, so I prefer one snapshot passed at the checkpoint and also available from `progress()`. On `Computation` I add `resumeFrom(progress, bandwidth, systemic)`, which returns false and leaves everything unchanged when the progress does not fit the settings. I also add `limitRows(first, end)` so a slice computes only its range and counts as complete once those rows are done, and `setReceiver`, so a job can swap receivers between runs. The row-stream machinery lives in a separate `RowSweep`, held by pointer, with a `rowResamples_` counter beside it. `position()` keeps its meaning for one sequence, but for row streams it reports finished cells as though they came first in sweep order, matching what `cellComputed` reports. I need to document that, along with the fact that a pause now takes effect after the cells in progress rather than immediately.

There are several edge cases. A resume whose stream mode differs from the settings must be refused. So must a rows-done vector of the wrong length, or a next position outside the grid. `limitRows` should probably reject empty or out-of-range slices, and any non-row-stream mode, since slicing only makes sense with independent rows. Grids passed to `resumeFrom` must match nbColumns x nbLines.

Elsewhere, the command-line receiver has to save the progress record with the project or part file, and `ComputationRunner` needs the new checkpoint signature plus `ResumeFrom`/`Progress`. A shared job helper should check the fingerprint, the seed and the slice ranges, and the help text should describe `--resume` and `--slice`.

Tests must pin down bit-identical maps. One should stop a run at arbitrary cells (mid-row for one sequence, mid-batch for row streams), resume in a fresh `Computation` from the reported progress and grids, and compare against an uninterrupted run. Another should check that slices computed separately and merged equal the full map, and that `resumeFrom` refuses a mismatched stream mode or out-of-range progress while changing nothing.